The wc side of the results-folder load benchmark reports the wrong line count. Over many files, wc prints one line per file and then a total, and only the first file's count is being read. The benchmark's lines counter should report wc's total so it can be checked against the hits loaded.

SpawnNumber runs a program without a shell, collects its stdout into text, and returns std::atol of the whole string. That yields the number at the start of the first line. It works for grep -c and for wc on a single file. With --files0-from, wc prints one line per file and finishes with a total line, so lines in BM_LoadResultsFolderVsWc ends up holding one file's count. I could change the wc invocation instead, for example by piping through tail or cat, but that would add a second process or a shell to the anchor's cost, and the comment on SpawnNumber says both sides should pay the same for starting. A defaulted lastLine flag leaves every existing caller unchanged, and only the wc call site needs to pass true.

When lastLine is set, I strip trailing newlines, find the last remaining '\n' and drop everything up to and including it. Single-line output contains no newline after stripping, so it stays whole. Empty output gives atol of an empty string, which is 0. A test should feed multi-line output and expect the final number, and should confirm that single-line output and a trailing newline give the same result as before.